Downloading a pack from the store trusts the server too much. The download keeps reading for as long as the server keeps sending. A broken or hostile server can send an endless body, which fills the disk. It can also drip a few bytes at a time, each just inside the read time-out, so the download never ends. A body cut short of its Content-Length should never be taken for the whole file.

Overlong bodies should fail as damaged before the excess is written. Short or far-too-slow downloads should fail as interrupted. Tests need to be able to shorten the slowness limit.

Today `download_store_pack` sets `expected_total` from the Content-Length header, falling back to the catalog's `download.size`. It uses that value only for progress. The read loop writes every chunk through the `BackgroundWriter` and feeds the digest until `read` returns 0, and only then is the SHA-256 compared. There is no upper bound on the bytes it accepts. Nothing here checks that a body ending early reached its Content-Length, and how fast bytes arrive is never looked at. The checksum would eventually reject a wrong file, but only after the whole body is on disk. An endless body never reaches that check, and a server dripping one byte at a time, each within the client's read time-out, holds the download open indefinitely.

I bound the body first. I keep the parsed Content-Length as an optional, separate from the fallback total. The allowance is the Content-Length when present, else the catalog size when it is not 0. With neither there is nothing to hold the body to, so it stays unbounded. Before a chunk is hashed or submitted, I check `*n > *allowed - done`. Written this way it cannot underflow, because `done` never exceeds the allowance, and none of the excess reaches the file. That failure reports the same "damaged" text as a checksum mismatch, so I hoist the message into a constant and use it in both places.

At the end of the body, if a Content-Length was sent and `done` is below it, I end the download as interrupted. The client may already do this, but counting here means the guarantee holds whichever client read the body. The early return on a read error, the new short-body case, the overflow and the slow case all need the same handling: finish the writer, report a write error first if one happened, then discard the part file and fail. I pull that into one `abandon` lambda instead of repeating it four times.

For slowness I add a small watcher class. It is checked each time a read returns. Once a full window has passed, it compares the bytes received since the window began against `min_bytes_per_second` times the real elapsed time. If they fall short it reports failure, which the loop turns into an interrupted download. Otherwise it starts a new window. The check only runs when a read returns, so a server that sends nothing at all is still ended by the read time-out. The floor is a parameter rather than a hard-coded value so that tests can use a half-second window. The header gets a `SpeedFloor` struct and a default of 1 KiB/s over 60 seconds. Both `download_store_pack` and `install_store_pack` take it with that default and pass it through, so existing callers keep compiling.

This changes earlier behaviour. The existing test expecting the total to follow `done` when more arrives than the catalog size is now wrong, because such a download ends as damaged. I replace it with parameterized overlong cases. One is an endless chunked body beyond the catalog size. One is an endless body beyond its Content-Length. One has a Content-Length that wins over a larger catalog size. The last two send a whole file one byte over, or far over, the catalog size.

Each overlong case should assert the damaged error, no file left in downloads, and no installed pack. Every progress event should be in the "download" phase, with `done` at most the allowance and `total` equal to it. A separate test sends one byte every 50 ms under a quick floor and expects the interrupted error.